Several station-wide state variables still live as free globals: the control-panel dialog counter, the motion-sound switch, the outputs-on count, the per-camera image-ready flags, the app state and the vertical-toolbar-loaded flag. This makes ownership unclear and resetting between tests error-prone. They should belong to the grouped master and mosaic state objects, like the link state already does, with every reader and writer updated.

The system options test fixture sets and checks two free globals today. The constructor resets gCtlPanelDialog to 0 and gMotionSoundOn to -1, and the destructor resets the dialog counter again. Two assertions pin the counter at 1792 after Form_Load and back at 0 after Form_Unload. FrmSystem adds kSystemDialogFlag on load and subtracts it on unload, and it reads gMotionSoundOn to decide whether the "FalanteDm" panel is visible. The same fixture already uses gLink.gModemConnected and gLink.gNetConnection, so grouping state into a struct is the pattern in use. I am moving the dialog counter, the toolbar-loaded flag and the app state into gMaster. The motion-sound switch, the outputs count and the camera-ready array go into gMosaic. The old names stay as field names so that each use only gains a prefix and its meaning does not change.

This can't be done one file at a time, because the free globals go away. The dialog's Form_Load, CmdOK_Click and Form_Unload need the new paths. So do closeServerSide, disconnectNetwork and qzHangupModem in the link code, the sender tests and the toolbar tests, which also need the MasterState header included. Any other users still need a grep. The test values stay exactly as they are: 1792 after load and 0 after unload. Together they confirm that the flag is added once and removed once through the new field.